Progress keys remember only the id text and the time. Some collections use ObjectId values for _id, so after a restart the pass cannot build a correct resume filter: it would compare the stored id as a string and skip or repeat documents. The saved key should keep its id's BSON type, and a default key should stay text.

Today `save_last_key` takes a table, an id string and a time, and `get_last_key` gives back the time and id. Nothing records whether that id was a UTF-8 string or an ObjectId. The pass reader only accepts a text id from a document, so an ObjectId `_id` either fails or has to be treated as text. I want the key to carry its id type. The `last_key` entry gets a `last_update_id_type` field that defaults to `BSON_TYPE_UTF8`. `save_last_key` gets an optional type argument that defaults to text, so existing callers still save text ids. `get_last_key` gets an optional out pointer for the type.

ObjectIds are kept as their 24-character hex text, which keeps the trace line unchanged: "save last key: leak_info_log|log_id=<hex>|time=120". I prefer this to storing raw OID bytes in the key. The reader and the filter builder must change along with it, so the id branch can emit a `$oid`.

The test should pin several things. A lookup with no entry leaves the caller's type untouched. Saving an OID key round-trips the time, the id and `BSON_TYPE_OID`, and the trace line still shows the hex. A later save of a text id without a type resets the type to UTF8. A default-constructed key is UTF8.